When the connection to the alarm server drops while lines are still unsent, the order of what goes out on reconnect is wrong, or lines are sent twice. Lines the system already took must not be resent. Kept lines it never took should go first, then the connection's other unsent lines, and only then lines that arrived while the connection was closing, since those are newer. This keeps alarm order intact across reconnects.

The forwarder keeps messages while no alarm server is connected and flushes them on the timer tick after connecting. Once no kept line waits, new messages go out at once. The existing backlog test covers unsent lines going back in front while connected. It does not cover the connection ending with lines still unsent. It also does not cover messages that arrive between the socket entering Closing and its Close event. Those late messages probably join the kept queue. When the unsent tail is put back on close, it has to go ahead of them, not behind. It also has to exclude whatever FireLinesWritten already counted as taken. Otherwise lines are duplicated or reordered.

I want the close handler to take the socket's unsent text and put it back in front of the kept queue, instead of appending or dropping it. The test should pin this down. K1 to K3 are kept, and only K1 is reported written. L1 is sent live. The state goes to Closing and N1 arrives. K2, K3 and L1 are left unsent and the close fires. After reconnect and tick, exactly K2, K3, L1, N1 should go out. Other files probably need matching changes in the close handling and in the test socket helpers, such as LeaveUnsent and SetState.